After a failed probe shows its status text and a later probe succeeds, stray light-cyan pixels can stay behind in the status line. The caption drawn on success does not cover every row the failure text can ink. For every status code the line can show, a success should leave no trace of the earlier message across the caption's columns.

DrawProbeStatus draws the failure message in light cyan into the lower context. The caption that a success puts back covers only rows 1 to 10. The existing test already treats row 0 and the columns from 158 on as untouched by that redraw, so the old text stays there. Any glyph that reaches row 0, such as a tall accent or a high stroke, survives as a stray pixel once the caption returns. Widening the caption's repaint would change how the existing tail test expects the old text to remain. So the fix probably belongs in how the status text is placed or clipped, and that code still needs a look.

The test should go through every code that produces text, 11000 to 11022 plus kNoIcmpSocket. For each one it should first reset lower_ to the pattern, then draw the failure followed by a success with code 0. It then counts kLightCyan pixels in columns 3 to 157 over rows 0 to 11 and expects none. The test streams the code into each failure message so the offending one is easy to find. Collecting the codes into a vector needs the <vector> include.